The Belvane item-3 tests keep their own private helpers for spotting the item menu's bottom-band erase and the main menu's panel, and for splitting the drawing into what followed each menu choice. A second item now needs the same checks. Those helpers should live in the shared test support, so every item's tests judge the drawing the same way.

Today the item-3 test file defines is_menu_read, which matches a filled box from (0, 657) to (992, 720), and is_main_menu_panel, which matches a filled box with fill 10. It also has after_each_menu_read, which starts a new part at each erase, drops everything before the first one, and collects what follows up to the next erase. Item 4 probably wants the same split, and copying these helpers into another test file would let the two drift apart.

I am declaring them in the shared test header next to count_next_step_prompts, with their definitions in its source file. I am renaming the erase check is_bottom_band_erase, after what it detects rather than what one caller uses it for. The split becomes parts_after, which takes a predicate pointer, so a test can also cut the stream at other markers. The item-3 tests then call them through test::. Their behaviour should not change, so the existing walk test, checking part counts against visits, is what confirms the move.